A scenario driver that has to deal with many simulated devices, such as a board speaking for many bus devices or a fleet of radio lights, can only wait on a role's inbox for a packet that matches given conditions. It cannot simply pull whatever a role received next. It also cannot tell when a packet arrived, so it cannot measure how long the host took to respond. I want to read the next packet of a role, with a timeout and with its arrival time attached.

Today the inbox files each packet into a deque under a mutex and notifies waiters. The only reader is wait_match. It scans the queue for the role, erases each packet of that role it passes (matching or not), and then waits on the condition variable until the deadline. It wakes at least every 100 ms so it can notice g_devsim_stop. A fleet run with quiet roles needs to consume packets one at a time and look at them itself. For that I am adding take(role, timeout_ms, out). It moves out the first queued packet of that role and leaves other roles' packets in place. Otherwise it waits with the same loop wait_match uses: stop flag, deadline, and a wait of at most 100 ms. It returns false when nothing came in time.

To get arrival times, push stamps r.at with steady_clock::now() before taking the lock. The header needs <chrono> and the new field. A test should check several things. Take returns packets of one role in arrival order and skips other roles. It times out and returns false on an empty queue. It returns promptly once the stop flag is set. The at stamps never decrease from one packet to the next.